The test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Include blocks are grouped inconsistently. Long parameter tables wrap at arbitrary points, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces a large unrelated diff, and a format check cannot be used as a gate. I want these files to match the formatter's output exactly, with no change to what any test checks or how tests are named, so that later changes show only real edits.

The config block test file has drifted from the formatter's output in two ways. The first is the includes: `<q7r4/firmware.h>` sits in its own block after the standard headers. The formatter instead wants it sorted in with the other `.h` angle-bracket headers, so it belongs between `<gtest/gtest.h>` and `<zlib.h>`. The md5 test has the same issue, with `<gtest/gtest.h>` split off from the POSIX and OpenSSL headers. The second is the many `INSTANTIATE_TEST_SUITE_P` tables, which were wrapped by hand. Some lines run past the column limit, for example the `IpTrailingDot` and `IpBlankInHex` rows. Others break early where everything would fit on one line, such as `Dns1Over255` and `Dns1Has255NoSkip`.

The fix is to run the formatter, not to hand-tune the tables. I considered wrapping the tables in formatter-off markers so their hand alignment survives. I decided against it, because that keeps two styles in the tree and lets the same drift come back the next time someone edits a table. The formatter's choices are sometimes less pretty. It spreads some `EncodingCase` and `OverlapCase` rows one argument per line when they don't fit. It packs the `Apn8` byte list into aligned columns. It pulls the `Order` and `Names` suites' `testing::Values(` contents onto the opening line. I accept all of that in exchange for a tree that a format check leaves alone.

The same pass touches other files. The `block_offset` namespace in the header gets its trailing comments realigned to match `GprsLoginLength`, which is the longest line. The number-parsing table realigns its comments, and its quad table gets repacked. The md5 test's `OpenDescriptorCount` gets a new break inside the `static_cast`. None of this changes any value or behaviour. I still want to read each file afterwards to be sure the formatter only moved whitespace and include order.

The risky spots are the literals. I need `std::string("a\0\"\xE9", 4)` and `std::string("80\0", 3)` to come through byte for byte. The adjacent string literals in the long RFC 1321 case must stay joined as one string. The immediately invoked lambda that builds the `ThirtyCharacters` expected bytes must keep its trailing `()`. Moving `<q7r4/firmware.h>` earlier is harmless only if it is self-contained and does not rely on a standard header having been included first. The build will confirm that, and if it doesn't, the header itself needs fixing.

Comments inside the tables also need a check. Examples are "nothing may follow", "blanks are 0x20 only" and "no third dot". The formatter realigns them, but each must stay attached to the same case. Otherwise a later reader would be misled about which input a comment explains.

No new test is needed, since no behaviour changes. The existing suites should still pass, and each case should keep the same name, because the name generators return `row.param.name` and those names show up in filters and reports. The real check to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check becomes part of the build so the files stay that way.